In the work report editor, whatever the user has typed into the header or the current position but not yet stored is silently lost. This happens when they move to another report or position, start a new one with "Neu", or close the window. The editor should then ask "Änderungen speichern?". "Ja" stores the position with "&Neu / Bearbeiten", which creates the report if it has no number yet, and stores the header with "Ändern". The invoice editor gets the same behaviour.

Today the work report window loads a header in KopfAnzeigen and starts over in Aufruf without checking the fields, so typed customer, dates, remarks, property checkboxes or position values simply vanish. The child window base seems to offer hooks, AenderungenOffen, AenderungenSpeichern and AenderungenVerwerfen, plus a VerlassenErlaubt check. I override these here and keep a shared shell::Belegaenderungen member that snapshots two field groups. Kopffelder lists what "Ändern" stores: cmbKunde, the remarks, the two dates and the checkboxes. Positionsfelder lists what "&Neu / Bearbeiten" stores: the work date, the project combos and txtArbeitsposition 1 to 7. I reuse the existing Aendern and PositionSpeichern rather than writing separate save code, so validation and the "report still without number" path stay in one place. When Nummer() is 0, the position is stored first so the report gets created.

Edge cases matter. A locked report (status 20 or higher) never counts as changed. After Aendern only the header is re-snapshotted, via kopfMerken. After a switch to the position tab only the position is, via positionMerken. Verwerfen forgets everything before it calls Aufruf, so the removed report doesn't prompt. "Nein" reloads the stored header and empties the position fields. The invoice and the other document windows take the same shape. A test should check these cases: typing into a field then calling Aufruf prompts, closing with no edits doesn't, and "Ja" on a numberless report creates it.